Reading GTUSER.BBS has two faults. When the BBS clock runs a minute or two ahead of ours, the logon looks like it happened nearly a day ago, and the caller's time is wiped out. An empty file is reported as an illegal function call (#5), but it should be reported as reading past the end (#62), the same as a line missing its fields.

Today ReadLine subtracts Door.LogonMinute from MinuteNow() and adds 1440 whenever the result is negative, because it assumes any "future" logon happened before midnight. A logon at 12:02 seen at 12:00 therefore counts as 1438 minutes gone. I plan to split the negative range at half a day. At -720 or below, the logon really did happen before midnight, so 1440 is added: 23:59 seen at 00:00 gives 1 minute, and 12:00 seen at 00:00 gives 720. Anything between -719 and -1 means the BBS clock is slightly ahead, so no time has passed and since becomes 0. The tests need the boundary on both sides: 12:00 seen at 00:01 leaves the full 45, and 12:00 seen at 00:00 leaves 45 - 720.

For the empty file, kTrimmedLines probably gives an Image with no lines, and the first read then fails as #5. A line that is present but empty ("\r\n") should still give #5. So I'll wrap the loader in a Storage that calls kTrimmedLines and throws plat::kErrInputPastEnd when image.lines is empty, then point kGtuser at it. I'd rather not change kTrimmedLines itself, because other formats probably use it. The unreadable-lines test should expect #62 for "" and keep #5 for "\r\n".